Copied files cannot be given the date of their source today. A file written during setup gets the current time as its last-write time, not the date it carries in the package. We want a way to set a plain file's last-write time from a local date and time, in whole seconds, on POSIX hosts as on Windows, so that copies keep their original dates.

The POSIX backend can already read a file's time, but it has no way to write one. The base Backend gets a default that returns 50 (not supported), so a backend that does not supply its own version answers not supported. Mine follows the shape of the neighbouring operations. It flushes pending writes with WriteBehindAll first, because a later buffered write would overwrite the time I set. Then it runs Locate and checks in order: the root is access denied, a missing parent is path not found, a missing file is file not found, and a path that leaves the drive through InsideDrive is access denied. The stored time is local, so I convert it with mktime and tm_isdst set to -1, which lets the local rules for that day decide daylight saving.

If mktime returns -1, I answer 87 (invalid parameter). I use utimensat because it can leave the access time alone with UTIME_OMIT. I pass AT_SYMLINK_NOFOLLOW so that a link inside the drive does not carry the change to a target outside it. A test should check that the time set is the time read back through GetFileTime, that it is right across a DST boundary, and what each missing-path case returns.